Vertex fetch for the common float element types is slower than it needs to be. Today every lane of FLOAT1 through FLOAT4 goes through a copy whose size is only known at run time, then gets spread into the chunk's component rows. Together with the per-draw setup of the register file, this sits on the hot path of every chunk. I want these float formats fetched as cheaply as possible, with identical results: missing components filled as 0, 0, 0, 1.

Right now fetchInside works out a float count from the declaration type: type plus one when it is at most D3DDECLTYPE_FLOAT4, otherwise zero. For each lane it sets up a four-float temporary holding 0, 0, 0, 1 and memcpys `floats` floats into it. The length of that memcpy is only known at run time, so the compiler probably can't turn it into plain loads. The four values are then scattered to `to[i * ChunkLanes + lane]`. I want the count to be a compile-time constant. So I'll add a small template, fetchFloats<Floats>, that does a fixed-size four-byte memcpy per component where i < Floats and otherwise writes 0, or 1 for w. fetchInside then switches on the four float types and falls through to the existing per-lane code for everything else. Relying on the numeric order of the D3DDECLTYPE values could also have been kept, but the explicit switch spells out the mapping and drops that assumption.

The edge cases stay as they are. A count of zero writes nothing. The stride still scales by a size_t lane index. The defaults for unfilled components are unchanged, and FLOAT4 copies all four. In the same pass, prepareFile stops rescanning every slot on each call: compile precomputes the fills for unwritten outputs and undeclared inputs, plus the offsets that take outputW. A test should pin each float type's output, including the 0/0/0/1 padding, at a stride larger than the element, and check that non-float types still fetch as before.